The C++ sources follow no single layout. Brace-init spacing, where long expressions wrap, whether binary operators end or start a line, constructor initializer lists, `template <`, the spacing before `// namespace` comments and the placement of third-party includes such as glib and gtest all differ from file to file. I want every file, including the dock self-test probe, the command-argument decoder and the tests, to match one agreed formatting style exactly. Running the formatter should then leave the tree unchanged, review diffs should hold only real edits, and behaviour must stay exactly as it is.

This file, the self-test driver for the dock view, is written in a mixed style. It includes `glib-unix.h` before the standard headers. Brace initializers have no inner spaces, as in `new Later{weak_from_this(), step}` and `Json({{"text", ...}, {"n", 1}})`. Long string concatenations put `+` at the end of a line, and long conditions such as the check in `on_load_changed` put `||` at the end too. The file's trailing comments use two spaces, as in `}  // namespace`. The neighbouring header, the argument decoder and the tests have the same mix. I am not fixing a fault here. The goal is one consistent style, so that a format check can be enforced and later diffs carry only real edits.

I format the whole tree with one configuration at once rather than fixing files by hand as they get touched. Piecemeal fixes would spread noise across unrelated changes for months. The style follows what most of the code base already leans toward. Operators go at the start of the continuation line, braced lists get inner spaces, `template<` has no space, the initializer list in the `SelfTest` constructor breaks with leading commas, and trailing comments have a single space. Includes are grouped with the standard headers first and then third-party headers like `glib-unix.h` or `gtest/gtest.h`, each group sorted, with project headers last. Sorting is why `<map>` moves ahead of `<memory>` in the header.

The main thing to check is that nothing changes meaning. Wrapping a call like `g_timeout_add_full` or `webkit_web_view_evaluate_javascript` only moves its arguments. Both lambdas and the deleter are untouched, so the `Later` ownership and the `weak_ptr` lock stay as they are. The `std::ranges::all_of` predicate collapses onto one line with the same capture and body. In one place the column limit forces the formatter to split a string literal. The `'popup 3 asked'` script becomes two adjacent literals, `'popup 3 ` followed by `asked'`. Adjacent literals concatenate, so the script passed to `evaluate` is byte-for-byte the same. I still read it carefully, because a space lost at the seam would change the script. The raw-string JavaScript blocks must stay untouched, and they do.

Reordering includes can break code only if a header relies on something included earlier. Moving `glib-unix.h` after `<thread>` and the other standard headers should be harmless, since it is probably self-contained. The same goes for moving the firebase config header after `<limits>` and `<stdexcept>` in the decoder. A clean build of every target will confirm this, not assumption.

Beyond this file, the same pass covers the self-test header, the command-argument decoder and its header, where the `ArgType` trailing comments lose their column alignment. It also covers the browser-launch test. Other sources in the project probably need the same run, and I have to check each one and not assume. If the project adds a check that fails on unformatted code, it should use the same formatter version. Otherwise small version differences will make the check flap.

As for tests, there is no new behaviour to pin down. The existing unit tests and the dock self-test should pass unchanged. In particular, the self-test output lines for the popups, the shell facility replies and the refused foreign-page post should be identical. A second run of the formatter over the result must produce no changes, and that idempotence is the property a format check should enforce from now on.